After a fast reception from the light (a download), the station shows the received message but nothing about how fast it came. The screen should also report the message's rate, measured on its samples, just as it now does after decoding a recording file.

Today affichereceptionrapide builds the ResultatReception of a fast reception, adds the interrupted-download notice when bilan.interrompu is set, shows the message, and hands a fresh shared pointer straight to s.ecran->resultatreception. The file-decoding path is getting the same rate display. The record now probably carries the decoded code and the first and last changes of the message's light, and debitreception can derive a rate from that. So this path only needs to compute the rate and pass it to s.ecran->debitmessage. Recomputing it inside the screen would scatter the logic.

I keep the shared_ptr in a local, enregistrement, so the record given to the screen and the one the rate is measured on are the same object, and I include recording/debit.h. On an interrupted download or a message with no lit run the decoder recognised, premierchangement probably stays negative. I still need to check that debitreception and the screen handle that as "not measured", the way the command-line path guards with debitmesure. A test should check that a reception with a known set of runs gives the expected rate, and that an empty or interrupted reception does not show a bogus one.